The web view can only load a request and show the page. Pages written against the familiar web-view API also expect a back/forward history, reload, showing an HTML string against a base URL, and a header view that scrolls with the page. None of these exist yet. Apps also set the video sizing script (`yt.width = …; yt.height = …`), which today gets the "no script engine" log line. I want these features to behave as such callers expect. Each needs tests covering delegate calls, navigation types, and what a refused or interrupted navigation leaves in place.

Right now `navigate(request, navigationType)` asks the delegate's `webViewShouldStartLoadWithRequest`, interrupts any running load, and starts a connection. `connectionDidFinishLoading` then shows the document and tells the delegate it finished. Nothing records the pages that were shown, so going back, going forward or reloading has nothing to work from. The only way to show text directly is `showPage`, and that deliberately skips the delegate. Separately, the page is laid out from the top of the view, with no room for a header.

I want the history to hold pages that actually finished loading, not requests that merely started. So the entry is committed at the point where the document is shown. Pushing at `navigate` would be simpler, but a refused or interrupted load would then leave a phantom entry. The test checks this directly: after a second `loadRequest` and before its finish, `canGoBack` must still be false. Back, forward and reload must not add entries. I'll pass `navigate` the index of the entry the load will replace, keep it pending, and clear it in `interrupt`, so an interrupted back navigation cannot later overwrite the wrong slot. A new page commits after the current index, which drops the entries ahead of it. Once the history passes `kMaxHistory`, the oldest entry goes.

An HTML string should go through the same path as a real load. It builds a request for the base URL, or "about:blank" if the base is empty. The delegate is offered it as type "other" and sees start and finish at once, and the page is committed to the history. The history entry keeps the HTML itself, so going back to it re-shows the text without touching the server; the test asserts no server requests. When going to such an entry I have to copy the stored string before loading it. Committing overwrites that same entry, and a reference into it would be left pointing at the replaced item's string.

The edge cases I want covered: `goBack`, `goForward` and `reload` do nothing, with no delegate calls at all, before there is a page. A delegate refusing a back navigation leaves the index where it was, which means still no forward entry after the refusal. A refused `loadHTMLString` keeps the current title. The cap test loads `kMaxHistory + 5` strings, expects to walk back exactly `kMaxHistory - 1` steps, and lands on title "5". The recorded events should pin the navigation type numbers: 2 for back/forward, 3 for reload, 5 for other.

For the header, the page moves down by the header's height and the header scrolls with the content. `documentFrame` exposes where the page sits. The test should check that the origin becomes 50 while the height is unchanged, that a 30-point scroll puts the header at -30 and the document at 20, and that removing the header restores the original frame. It should also render the view and confirm red at the header's centre and the first ink row moving up by exactly 50 once the header is gone. That needs `Color` in the test. `scalesPageToFit` is just a stored flag, since layout always follows the view's width.

Finally, the video sizing script should probably be recognised by the evaluator and answered with "" without the "no script engine" log line. A test with `LogCapture` can assert both. I still need to look at where the evaluator matches its known expressions to add it.